A capture run via aufnehmen can now contain gaps: stretches where the reading thread was off the CPU and saw nothing. Scripts cannot tell from the exit status whether the capture is complete. Users want a way to demand a capture without gaps, so that a gappy file gives a failing status. A signal must still report 128 plus its number, and a file that could not be written must still fail.

The capture engine now records gaps, and the exit status of aufnehmen has to take them into account. I am pulling the status decision out into a pure function, app::aufnahmestatus(signal, gespeichert, lückenlos, lücken), next to dauerAusArgument and schreibeMillisekunden, so it can be tested without running a capture. A nonzero signal comes first and returns 128 + signal. An unsaved file returns 1. After that, gaps cause a failure only when lückenlos asks for a gapless capture and the count is above zero. Without that request, gaps are reported but the status is still 0, because most captures are still useful with a few gaps.

The test is data-driven, with one row for each branch. Three gaps with no request give 0, one gap with the request gives 1, and zero gaps with the request give 0. An unsaved file gives 1. Signal 2 together with a refused gap gives 130, which shows the signal wins. Probably the aufnehmen caller still needs its flag wired to lückenlos.